A plane's type index is used directly to index the aircraft type table when boarding passengers and settling an arrival. If that index is out of range, for example from a damaged saved game or a command line, the code reads past the table. These lookups should stay inside the table, and the game should keep running.

In BoardPassengers the cabin size comes from kAircraftTypes indexed by a cast of plane.type. SettleArrival takes its AircraftType reference the same way. Neither checks the index. A negative type becomes a huge size_t, and either that or a too-large type reads memory outside the table. The shared aircraft types header now has AircraftTypeAt. It falls back to type 0 for any index that fails IsValidAircraftType, so I can route both lookups through it instead of adding guards in this file. BuyPlane and ArrivalSlot use the same helper, which keeps the behaviour the same everywhere.

Rejecting a bad type belongs where the index first enters from outside, with IsValidAircraftType. Here I only need to avoid the stray read. Silently using type 0 hides corruption, but that is the documented contract. For valid types 0..12 the results stay the same. A test should check that AircraftTypeAt of an index just past the table, or of -1, returns the first row. It should also check that boarding a plane with an invalid type uses that row's passenger count.